When no sunrise or sunset is found for the birth day and place, Gulika and Maandi have no valid position, yet the charts still treat them as placed. They should be left out in that case. The process's procedures also need one shared place to report through desktop services, so a test can fill those services with its own.

BodyPositions holds the computed longitudes, midheaven, ayanamsa and local birth moment, but nothing records whether Gulika and Maandi could be placed. When the sun-time search for that day fails, their longitudes and signs end up 0, and the charts have no way to tell that apart from a real placement at 0. I'm adding a gGulikaMaandiKnown flag to BodyPositions. It defaults to false, so a failed or skipped search means "unknown". The calculation code has to set it to true only after both sunrise and sunset are found. The chart drawers then need to check the flag and omit the two bodies. Using a sentinel longitude instead would clash with 0 being a legitimate value.

SharedState also gains a Services member, which needs platform/services.h, so message boxes and the clock are reached through state() and main() or a test can fill them. I'm also adding a lazily created shared_ptr to ChartCalculators, forward-declared like Database, so the calculator instances persist across runs instead of being rebuilt each time. Tests should pin down that a location and date with no sunrise leaves the flag false and the charts without Gulika and Maandi.